Several text redraw paths each compute "the box plus the laid-out text reaching past it, plus an edge margin" by hand. They repeat the same offset-and-union and the same four-sided grow. This should be one shared computation, so every caller invalidates the same area the text actually occupies and they cannot drift apart.

Today TText::Redraw takes GetGlobalRect() and asks the layout for GetExtents(1). It raises text.top by one line height, offsets the extents by the rect's corner, and unions them into the area. It then builds a rect that grows each side by kEdge (2). RActiveText::GetDrawnArea does the same union with mScale and a margin of 4. VTextSprite, KDial and VSpriteManager also spell out moves and grows coordinate by coordinate. The layout itself knows how its text reaches past the rect that DrawInRect gets, so it should own "rect unioned with moved extents". TRect should own moving and growing.

In Redraw, the raise for a part-scrolled first line currently applies only to the text extents before the union. Once I apply it to the unioned area's top, the result is the same whenever the text reaches the area's top, and slightly taller otherwise. That is harmless for invalidation. Each caller keeps its own margin constant. A test should check that the unioned-and-grown rect equals the old hand-built one for text that overflows the rect and for text that fits inside it. It should also check the empty-layout case, where GetExtents is all zero.